The simulated instrument keeps every write it receives, including refused ones, so tests can inspect them. Today those records are capped only by how many there are. A flood of large writes can still fill memory. Each kind of record should also stay within a fixed memory budget, with the newest records kept.

At present Record caps each log only by kMaxRecords, 100,000 entries. When that count is reached it erases the oldest tenth before pushing the new entry. A PropertyWrite holds its payload as owned bytes, and HandleWrite records before deciding whether the write is refused. So 100,000 writes of a kilobyte or more make a hundred megabytes or more, and the payloads have no fixed upper size. I want each log to track its own byte total, counting the struct plus the payload or word capacity, and allow at most 8 MiB per log. The existing "drop the oldest tenth" rule stays, but it now runs in a loop. After the push, the oldest tenth (at least one entry) is dropped repeatedly while either the count or the byte bound is exceeded, and its bytes are subtracted. A running counter per log is cheaper than summing the whole log on every write. Every call site of Record then has to pass its counter. The header needs one counter per log, and its comment should state both bounds.

The test sends 20,000 writes of 1,000 bytes each to module 1, property 1. The payload size matches no stored type, so each write is refused but still recorded. Each payload carries its index at offset 8. The test should pin down four things. The summed payload bytes stay within 8 MiB. They stay above 4 MiB, which shows dropping takes a tenth at a time and does not clear the log. The last record is index 19999. Nothing is answered.